When the Timewarrior import refuses an interval because of a bad tag, the error only says "the first tag" and never shows which text was wrong. Quoting the bad text would help, but it must never put raw control characters on the user's terminal. A document that is not valid UTF-8 should be refused as not JSON. Every refusal should exit with status 2.

Today a first tag containing '/' is refused with "element 1: the first tag", which doesn't tell the user what to fix. I want the message to name the value, as in "bad first tag 'a/b'". Tag text comes from another program, though, so quoting it naively could echo an escape sequence or a NUL straight to the terminal. The quote has to be short and printable, with control bytes written as escapes such as \x1b and \x00. When a control character is present, the message should also say so, for example "it holds a control". The other tags seem to be folded into the annotation with a '#' prefix. A NUL in the second tag should therefore be reported against "annotation and tags", quoting '#x\x00'. That is probably where such text ends up, and I still need to confirm it in the import code.

A lone 0xff byte is a separate path. The JSON parser will likely reject it, and that rejection must become the ordinary "not JSON" CliError, not some other failure. The test should pin each message fragment, including the exact escaped quote. It should also check that every case, old and new, exits with status 2.